A package or internet update keeps the word index open from its first indexed document until the operation object goes away, and that can be long after the update ends if its window stays open. Nothing checks whether the final flush of the index succeeded, so a failed write goes unnoticed: the index is not marked out of date and the log says nothing. The update also rewrites title words when it changed nothing. It should let go of the index as soon as it ends, leave the index alone when nothing changed, and mark and report any write failure once.

Today the update opens its own update lock on the word index through OpenIndexUpdate and keeps it in indexLock_ for the rest of its life. Nothing calls Finish on that lock, so its result is thrown away. When the lock is probably released at destruction, any hint blocks that fail to reach the disk are lost without a trace. IndexTitles swallows its own failure after calling MarkOutOfDate, with no log line. Because the update holds the index, the collection's save cannot index titles under its own lock. So CommitTree saves the tree and then always calls IndexTitles through the update's lock, even for a package that modified nothing. InternetEndStep does the same.

I'll add a close step that moves the lock out, calls Finish, and treats a false return or an exception as a failed write. It also clears indexLockTried_ so a later OpenIndexUpdate can reopen the lock. The failure path marks the index out of date, tolerating a refusal since the log covers it, and adds a red line. The indexWriteFailed_ flag keeps it to once per run, and the path is skipped when there is no wordIndex_. IndexTitles will use the same path. The close runs from an OperationEnded override and before every tree save: in CommitTree, in SaveInstalledTree, and in the no-base branch of InstallBatchStep. That lets the collection's save index titles with its own lock instead of keeping the old workaround. CommitTree reads Tree()->Modified() before saving and only indexes titles if it did, after LoadTree. The no-tree branch still counts as a save. InternetEndStep indexes only if batchesInstalled_ > 0.

Tests should pin down several things. A Finish that returns false, or throws, leaves the index marked out of date and logs the error line exactly once, even when IndexTitles also fails. IndexLockHeld is false once the operation ends. A package with no changes leaves the index untouched. A save in the middle of an update then reopens the lock for the next documents.